The instance-lock header and its implementation don't follow the project's formatting style. Access specifiers sit flush with the class, long signatures run past the column limit, and single-line if bodies share a line with the condition. Bring both files in line with that style. Behaviour must stay exactly the same.

The InstanceLock class declares public and private at column zero. The acquire declaration runs past the line limit. In the implementation, each guarded statement sits on the same line as its if: the error assignments in acquire, and the close calls in the move assignment and the destructor. The move constructor body is also squeezed onto one line. This looks like a configured formatter style that these two files never went through. The style wants access specifiers indented by two spaces, wrapped parameter lists aligned under the opening parenthesis, and if bodies on their own line.

I'll reformat both files together and leave all logic alone. The lock path, the open flags, the non-blocking flock, the EWOULDBLOCK empty-error case, and the fd handoff in the move operations all stay as they are. No braces are added and no statements are reordered. A test has nothing new to pin down. The existing build and any lock tests should pass unchanged, and running the formatter in check mode should report both files clean.